Calling a script closure from inside the interpreter loop costs more than it should. Every call, even the ordinary case of a non-generator function called with exactly its declared number of arguments and no debug hook or step budget active, goes through the general call path. That path handles every variant and then has to re-establish the loop's state. Call-heavy scripts such as recursive functions and small helpers called in tight loops pay for this on every invocation. The common call and its return should be cheap, and behaviour for every other kind of call must stay as it is today.

Today, when the loop meets a call whose callee is an OT_CLOSURE, it checks whether the proto is a generator and otherwise falls into the general machinery. It never takes a shortcut for the plain case. On return it pops the frame and recomputes f with &frames_.back(). Because frames_ never reallocates while we stay under its capacity, f can simply be decremented instead. The proto's lookupHints are filled lazily the first time the function runs, guarded by lookupHints.empty(), so that moment is the natural place to cache anything derived from the proto.

My plan is to cache on the proto, in a field plainArgs, the argument count that qualifies as a plain call. That is parameters.size(), or -1 for generators so they never match. It is set in the same block that first assigns the hints. This also means a callee that has never run keeps whatever default plainArgs holds, which other files need to set so it can never equal a real nargs. I'm fairly sure it should start at -1, but I need to check the FunctionProto definition. Since the hints are filled at that same point, a closure whose plainArgs matches already has its hints, and the inline entry can safely use hints = proto->lookupHints.data().

The fast path requires several things together: nargs equals plainArgs, the closure's env is null, debugHook is null, and stepBudget is negative. It also needs headroom, meaning frames_.size() + 8 < frames_.capacity() so push_back cannot move f, and argsBase + stackSize + nargs + 8 fits inside stack_.size(). When all hold, I push a Frame with base argsBase, target, the current vargs_ size, and savedTop top_. Then I raise top_, advance f, swap closure/proto/code/hints/base/R, set pc to 0, and dispatch. Inlining the whole general path would be the alternative, but any failing condition just falls through to the existing code, so varargs, bound environments, hooks, budgets and deep recursion keep their current behaviour. Separately, in the method lookup I build the Value by default-construct-then-assign so the inlined assignment is used.

Tests should cover several things. Recursion deep enough to cross the capacity check must still work correctly. Calls with too few or too many arguments must still take the slow path. Generators and env-bound closures must be unaffected. A debug hook or step budget must still observe calls. Return values must land in the right target, and calls with no target must still work.